The index file's stamp only records the table's record count, so it cannot tell when a table was changed without the index while keeping the same count. Examples are a record edited in place by another program, or the table replaced by a different table with as many records. The driver then trusts orders that no longer match the records. The stamp should also identify the table file it was written for, so such indexes are detected as stale and rebuilt.

Today the stamp sits in reserved bytes of the directory header, 16–501, which other programs leave zero. It holds the magic at kStMagic = 472, then a copy of the change counter, the record count and the count of openers with unwritten changes, each a little-endian 32-bit value. The file has le32/putLe32 helpers but nothing for 64-bit values. So the staleness check can compare only the record count against the table.

I want to keep the stamp in the same reserved area and the existing fields at their offsets, so files already stamped still read the same way. The space directly before the magic is free, so I put three 8-byte fields there: table size at 448, modification time at 456 and a hash at 464. They end exactly at the magic. This needs le64/putLe64, which I build from the 32-bit helpers so the byte order stays little-endian. The time is signed nanoseconds and is stored through a uint64 cast. Older stamps have zeros in those bytes. A zero hash should read as "not recorded" rather than as a mismatch.

Elsewhere, putStamp has to take the whole stamp. writeCdxStamp should reuse it and write the range from kStTableSize through the end of the changing field. readCdxStamp has to fill in the fingerprint, and checkStale has to compare it. A test should round-trip a stamp through write and read, and check that an old stamp with zeros counts as unknown. It should also check that a table modified in place with the same count triggers a rebuild.